The trailing comments in the cases table of the SharedAxisExamples test are padded one column wider than the project's formatting style wants, so the file does not pass a format check. Align them properly so the test file stays clean under the formatter.

In the SharedAxisExamples test, the cases array has three entries, each with a trailing comment explaining the case. The comments are aligned with each other. The widest entries, the values-on-a-multiple and negative range cases, leave three spaces before the comment marker, where the usual clang-format style leaves two. A formatter run would probably rewrite these lines, so the file as it stands is out of step with the style. The fix is to move all three comments one column to the left. They stay aligned with each other and sit two spaces after the longest entry.

This is whitespace only. The sample rows and the expected top, bottom and step values stay exactly as they are, and so does the loop that builds each LogDataSet through makeLog. I am not turning off formatting for the table, and I am not reflowing other parts of the file, because only these lines are off. No new test is needed. The existing cases should behave the same, and the check that matters is that the formatter leaves the file untouched afterwards.